The per-window top-level surface registry (TopLevelSurface, FindTopLevelSurface, DropTopLevelSurface, kNewSurfaceColour, and the surface-changed hook) sits in the platform::gdi namespace. It keeps a map keyed by HWND and depends on the window layer. The same goes for the dialog-font hookup UseDrawingFontsForDialogs. This logic belongs to the windowing layer, not to the drawing primitives, so callers now write gdi:: for things that are really window concerns. These should move into platform::win, and every caller, backend and test should be updated so the build stays consistent.

The registry keeps a mutex-guarded map from HWND to shared gdi::Surface, plus a SurfaceChangedHook and a hook id. It watches window events so it can drop surfaces when windows go. It includes platform/win headers and lives entirely in terms of window handles. Only the Surface type itself is a drawing concept. Keeping it in platform::gdi blurs the layering: backends such as the X11 display and the capture code call gdi::FindTopLevelSurface and gdi::SetSurfaceChangedHook next to platform::win calls that do the same kind of work.

I plan to change the namespace and not move the declarations into some other existing win header. That keeps the file and header in place and limits churn to qualification. Inside platform::win, Surface must now be written gdi::Surface in the map, the return types, make_shared and the local in DropTopLevelSurface. Likewise, the dialog-font file has to qualify gdi::DialogBaseUnits and gdi::MeasureText. In that file the unqualified name DialogBaseUnits would now also clash with platform::win::DialogBaseUnits, the struct it returns, so qualifying it is required. The logic itself, clamping width and height to at least 1 and resizing while keeping the old pixels, stays as it is.

Callers need updating. These are the capture backend, including its kNewSurfaceColour use and AreaOnTop, the X11 Push and its start and stop hooks, and the tests that look up surfaces. The existing tests already pin down the behaviour: a surface appears after paint, follows MoveWindow size, and FindTopLevelSurface returns null after DestroyWindow. They only need the new qualification. Any remaining platform::gdi references to these names still need a search across the project.